Every offscreen pass in the screen rendering currently runs with depth testing on, because the 3D camera leaves it enabled. Most of these passes are flat, or they draw layers in a fixed back-to-front order where nothing can be hidden, so the test and the depth clear cost time for nothing. I want those passes to skip depth work. Depth testing must stay on when the old smear is tipped over or moved towards the viewer, since it can then lie in front of the visual.

Right now Set3DView leaves GL_DEPTH_TEST enabled, and every BeginFbo tests depth, so the visual, WischMod and Wisch framebuffers all pay for it. The engine needs a depth-free mode for a single pass, set through SetFboDepthTested(false). In that mode the pass neither tests, clears nor writes depth, and depth testing is restored after EndFbo. Restoring it means the next pass that does test, without clearing, still sees the depth left by an earlier tested pass. I don't want to turn depth off globally or use an always-pass depth function. The 3D views rely on the test, and an always-pass function would still write and clear depth. The Fbo wrapper gets a DepthTested flag that defaults to true, so existing users keep the current behaviour and only the screen opts out.

The screen then decides the flag for each pass, and it has to do this every frame because WischRotate and WischPosition can change at any time. The visual and WischMod passes can drop the depth test. The Wisch pass needs it only when the rotation tips the old smear enough to reach in front of the visual, or when its position moves it towards the viewer. I still need to work out the exact condition from the smear's geometry. The screen test should pin down that all three passes are untested for a modest setup. It should also check that a large rotation or a positive z offset turns testing back on for Wisch, while WischMod stays untested. An engine-level test should cover draw order, the depth state after EndFbo, and that depth is preserved across a depth-free pass.